Today the game reads its data only relative to the working folder. Started from anywhere else, it finds no levels and shows empty menus. It should be able to find its game folder when launched elsewhere, including from a --data option or a folder beside the executable. When no usable folder is found, it should stop at start-up, print which folders it tried, and exit with status 1.

In HostPath, a relative game path that matches a mapping in gFolderMap becomes its host folder plus the rest of the path. Any other relative path comes back unchanged, so it resolves against the working folder. That is why a launch from elsewhere shows empty menus. Start-up could change the working folder instead, but a plain base folder for unmapped relative paths is better. It leaves the mappings such as players to the per-user folder alone, and it doesn't touch process state that the test Session saves and restores. So I'll keep a global base that is empty by default, meaning the working folder. SetGameFolder will store it through NormalFolder, and an empty argument will clear it. HostPath will prefix it only when no mapping claims the path and the path isn't absolute.

Start-up needs a candidate beside the executable. ExecutableFolder will read /proc/self/exe with readlink and return its parent folder. The buffer doubles when the result fills it, stops at 1 MiB, and an empty string means the path couldn't be read. Session has to reset the folder after each run so that --data doesn't leak into later runs. Tests should check that an empty folder is refused with status 1 and that the message names the folders tried. They should check that a bad --data is refused without falling back to a good working folder. And they should check that --data plays correctly from another working folder.